HDR pictures are tone mapped under a white point that each draw computes and then throws away. Callers such as tests or diagnostics cannot learn which white point a full draw or thumbnail used. They should be able to ask the picture for the value its last draw used.

Today HdrPicture builds a ToneMappedRows around its float rows in DrawFull, in the non-reference DrawThumbnail path, and in the reference path that decodes every pixel into FloatPixelRows. ToneMappedRows finds its white point in Begin and keeps it in its own whitePoint_, which starts at 1.0. The value is lost when the object goes out of scope, so nothing outside can see it.

I'll give ToneMappedRows an optional output pointer that receives the white point once Begin finds it. The base Picture class gets a protected whitePoint_ with a whitePoint() getter, defaulting to 0 before any draw and for non-HDR pictures. Every tone-mapping path in HdrPicture passes &whitePoint_, and so do the matching paths in TexturePicture. I prefer this to a getter on ToneMappedRows, because that object is local to each draw. Making the argument optional keeps other callers unchanged. A test should check that whitePoint() is 0 before any draw. It should also check that after a full draw and after a reference thumbnail the value is nonzero, and that the two values probably agree.